The rich-text control always lets the user edit its text, so documents meant only to be read, such as the disclaimer, can be typed over. The control needs a choice of editable, read-and-copy, or read-only, with links still clickable in every case, so the disclaimer can be read and copied but not changed.

The TXTextControl header holds view mode, zoom and page settings, but nothing about whether the text may be edited. The underlying item seems to keep the default editor interaction, so any key press reaches the document. I'll add an EditMode getter and a setEditMode setter, backed by an editMode_ member that starts at 0 so existing callers keep editing. Mode 0 maps to full editor interaction. Mode 1 allows mouse and keyboard selection plus link clicks. Mode 2 allows link clicks only. Mapping to the item's interaction flags works better than intercepting key events myself, because selection, copying and link activation stay with Qt.

Any other value raises invalidValue, the same way setZoomFactor does, and leaves the stored mode unchanged. The header comment should state the three modes. frmTip_CD::Form_Load sets mode 1 before loading the disclaimer. A test should type a key in modes 1 and 2 and check the text is unchanged. It should show the same key does edit in mode 0, expect error 380 for mode 3, and check the mode stays 0 afterwards. The disclaimer test should check that the mode is 1.